Filling list data from the database still depends on a Qt combo box widget, so list contents cannot be checked without a widget. The readings should come back as plain data: texts with their keys, row count and selection. Tests also need a shared helper for inserting golf course rows.

Today `FuelleComboBox` runs the query and writes straight into a QComboBox. It clears the box, adds items and sets the current index. It also fills an optional id list laid out 1..N+1 with element 0 unused. Tests must therefore build a widget just to read padded texts and ids. I am moving this to `Listenzeilen`, which returns a `Listeninhalt` holding entries of text plus id. A null id stays a null QVariant. The result also carries the row count, `Gelesen`/`Abgefragt` flags and `Auswahl`. This is cleaner than keeping the widget signature with a nullable id pointer. The first entry from `ErsterEintrag` gets a null id.

In this test-support file, `Registry.h` now comes from `platform/`. It also gains `Golfplatzzeile(id, name, land)`, which replaces the fixture-local `Platz` helper; land probably keeps a "DE" default in the header. Tests should pin down the truncation padding ("Abcdefghi  DE   "), blanks for a null name, ids per row, that `LetzteAnzahl` equals 3, and an `Auswahl` of -1 when no value is chosen.